The test sources are formatted by hand and inconsistently. Function bodies open their brace on a separate line while other blocks don't. Some lines run far past a normal width, such as long loops with their body on the same line and long EXPECT_EQ calls. Trailing comments in initializer lists are padded to arbitrary columns. Any formatter run over these files therefore produces a wall of unrelated noise. I want the T.6 coding tests, and the neighbouring test files, put into one consistent, formatter-stable style, with no change to what any test checks. Future diffs should then show only real edits.

The tests currently mix styles. Free functions and TEST bodies such as row_of, every_mode_page, t6_page, bit_string, packed, decode, open_g4, libtiff_decodes and libtiff_codes put the opening brace on its own line. The loops and if blocks inside them attach the brace. Several lines are very long: the text-like line generator keeps its push_back on the loop line, the two raw strip read/write checks keep both EXPECT_EQ arguments on one line, and the damaged-prefix comparison keeps the whole expression plus its streamed message on one line. The span table in every_mode_page aligns its trailing comments to a column wider than the longest entry needs. The neighbouring test files have the same habits, plus single-statement ifs split over two lines and several BitWriter::put calls sharing one line.

Nothing here is a bug. The cost is churn. Whenever someone runs the project's formatter, probably clang-format with an attached-brace style and a column limit, these files rewrite themselves almost entirely, and real edits get buried. The fix is to apply that style uniformly, all at once, to this file and the other test files that share the pattern.

I prefer a mechanical pass over hand-tuning each file. Hand edits would drift again. A formatter-clean tree can later be enforced without argument. The formatter's choices may look odd in a few places, but I will take its output rather than fight it with disable comments. The goal is that a second run changes nothing.

The point that needs care is that formatting must not change meaning. The test case for "a white run past the line's end" builds its bit pattern from adjacent string literals, "001" "010011011" "000111". The formatter splits these across lines. Adjacent literals still concatenate, and the surrounding + bits.substr(...) operands keep their order, so the injected bits are the same. Realigning the trailing comments in the span table only moves whitespace. Every Spans entry and its order stays put, and that matters because each line is coded against the one before it. Breaking the long EXPECT_TRUE so that << c.name sits on its own line keeps the message attached to the same assertion. In the other files, splitting the BitWriter::put pairs onto separate lines keeps the call order, so the MH and T.6 page bits are identical. The comment now sits after the second call of each pair, which still reads correctly. Expanding the anonymous cases struct in the page-decode test is layout only.

Beyond this file, the same pass touches the sibling tests: the crafted-page MR test, the class 2 modem test, and the page-decode test. Each gets the same brace, wrapping and comment-alignment treatment. I should check whether any other sources are meant to be in scope. I should also confirm the formatter configuration the project uses, so that this output matches it and does not depend on my local defaults.

No new test is needed, because behaviour must be untouched. What pins this down is that every existing test builds and passes unchanged. That includes the byte-exact checks, such as t6_page({}) yielding 0x00, 0x08, 0x80 and our strip matching libtiff's coding. It also includes the damaged-data cases, which depend on the exact injected bit strings. Running the formatter again over the files should produce no further edits.